The error messages raised by the file stream code are in hard-coded English, and each platform builds them separately. Examples are "Cannot open file", "Cannot create file" and "Stream write error". Other parts of the program are moving to Japanese user-facing text. These messages should read the same on every platform, be worded consistently with the rest of the program, and be maintained in one place.

Today the POSIX TFileStream constructor builds its failure message inline. It picks "Cannot create file \"" or "Cannot open file \"" depending on whether Mode is fmCreate, then appends the file name and std::strerror(errno). SetSize throws EWriteError with the literal "Stream write error". The Windows stream does the same concatenation with a local FormatMessage helper. TStream's ReadBuffer and WriteBuffer, and the added-text reader, repeat the same literals. Each copy has to be changed by hand when the wording changes, and the copies can drift apart.

I want a shared rtl/ErrorTexts.h that provides FileOpenErrorText, taking the name, a create flag and the system reason, plus constants StreamReadErrorText and StreamWriteErrorText. Every site then takes its text from there. A shared function is better than just editing each literal, because the create/open choice and the layout around the system reason stay in one place. The reason string still comes from each platform's source: strerror here, and a shared SystemErrorText on Windows. Tests should check that a failed open and a failed create yield different messages that both contain the file name and the system reason. They should also check that SetSize and WriteBuffer failures carry the same write-error text.